When a service's execute routine fails, the pump currently tears the worker thread down by force. The worker is already exiting by itself, and killing it can catch it while it holds a runtime lock. The failure path should let the worker finish on its own, then end the pump cleanly.

Today ExecuteFailedSteps returns ReportFailed followed by EndThreads. In ServiceObject::Perform, EndThreads calls worker_.Terminate(), sets pumpEnded_ and returns false. On the failure path the worker is already unwinding by itself. A forced terminate at that moment can interrupt it inside one of the runtime's locks, and that lock may then never be released. EndThreads fits the normal stop path, but not a worker that is exiting anyway. So I'm adding a separate step rather than changing EndThreads. The new step waits with worker_.WaitUntilEnded(), then sets pumpEnded_ and returns false, the same as EndThreads. Other callers of EndThreads keep their behaviour.

The enum gets the new value, with a comment on why it waits instead of forcing. ExecuteFailedSteps returns it in place of EndThreads. Perform gets a matching case, so the new step never reaches the default branch, which would report a status. The risk is that the wait blocks forever if the worker never ends. That probably holds on this path, but it's worth a check. In the control table test, StatusRecordRules should pin the failed sequence to ReportFailed then AwaitWorkerThenEnd. The checks that follow, on the stopped state and kServiceSpecificError, should keep passing.